The grid tells nothing of what a field means or what values make sense. A column caption's tooltip only repeats the caption, which is useful only when the caption is cut. A cell's hint gives only the raw field hint. There is no sign when a value lies outside a sensible range, or when an entry breaks a consistency rule such as minimum damage above maximum. Field notes, which hold descriptions, sane ranges, named values and bits, and checks, should appear in the grid. This lets modders see at a glance what a field is and what looks wrong.

Today the horizontal header's ToolTipRole returns the caption text from row 0 of the grid, so it holds a cut caption whole. Hint returns CellHint for the cell's field and nothing more. The BackgroundRole of a cell knows only two states, not-a-number and past the end of the file. DocumentCellChanged refreshes only the cell that changed. None of this code reads field notes, so the data the notes checker holds never reaches the user.

I am giving the model a source of notes as a function that returns a const NotesChecker pointer. It is set with SetNotes and stays empty until then. I could hand the model the checker itself, but then the notes would have to be read before the model is built. With a function, the notes are read only when they are needed: when a file is open, or when a caption's hint is shown. Notes read on first use are then not read at start-up. NotesChanged just calls EverythingChanged, because new notes can change every tooltip and every mark.

On cells, OutsideSaneRange gives a new background, kOutsideSaneColor, and a new role, kOutsideSaneRole, so the delegate and tests can ask for it directly. It returns false when no notes are set, no file is loaded, the cell is a caption or name, the row is past EntryCount, or the column is at or beyond ColCounts for the table. That last limit matters because the grid can have more columns than the table has fields. Hint keeps CellHint as its base and returns it unchanged if it is empty or none of the notes apply. Otherwise it adds a line for an out-of-range value with its sane range, a line for the value's name, and the names of the set bits. The value is the one after commit, run through ShownNumber, so pending edits count. For bits I cast the value to uint64 before shifting, so a negative value does not shift a signed number.

The column caption's tooltip becomes CaptionHint. It holds the field's description in the chosen language, the kind line from FieldKindHint, the sane range, and how many named bits and values there are. Whether the kind line still names the caption, as the old tooltip did for cut captions, depends on FieldKindHint; that needs a look. The vertical header gets a background and a tooltip for an entry that breaks checks. The tooltip lists each broken check by name with its level, "ошибка" or "предупреждение". BrokenChecks runs the checker on FieldsAfterCommit for the table and the entry (row − 1).

A check reads the whole entry, so editing any field can change the mark on that entry's name. DocumentCellChanged must therefore also refresh column 0 of the row when notes are set and the changed column is not the name itself. Without this, the name's mark would lag one repaint behind the edit. The header file needs the new colours, the role, the notes_ member, and includes for functional, vector and notes_checks.h. The caption_language.h and QCoreApplication includes come in for ShowsEnglish and tr.

Tests should check the following. With no notes, the model behaves as before, apart from the caption tooltip now coming from CaptionHint. A value outside a note's min and max gets kOutsideSaneRole true, the background colour, and the extra hint line, while rows past the end and columns past the layout do not. Named values and set bits show in the hint in the chosen language. A row breaking a check gets the header background and a tooltip listing that check and its level. Editing a field that fixes the check clears the name's mark at once.